This file's formatting doesn't match the style we want across the codebase. Short guarded statements such as early returns, continues, breaks and single assignments each take two lines. Structs and classes open their brace on its own line. A long run of case labels is packed several to a line, so it is hard to scan. The goal is a reformat only, with no change in behaviour, matching the compact style being applied to the registry, regular-expression and test sources. The matcher's behaviour and its existing tests must stay exactly as they are.

The matcher code reads correctly, but its layout follows an older convention. Every short guard is split over two lines: "if (Text.isEmpty())" with "return false;" below it, "if (Rest.isEmpty())" with "continue;", and "if (At < 0)" with "break;". The same split appears in the star-backtracking loops of TSetPattern::Matches and SimpleMatch. TSetToken and TSetPattern put their opening brace on a separate line. FoldSimple's switch crams eleven case labels for the accented letters onto two lines. The neighbouring registry, PCRE2 wrapper and test sources are moving to a single style, so this file has to follow or it will stand out and keep churning whenever someone runs the formatter.

What I'm after is the style the formatter should produce. A short if whose body is a single simple statement goes on one line. Struct and class braces attach to the declaration line. Case labels go one per line, so the list of folded characters can be read and diffed entry by entry. I'd rather let the formatter settings drive this than hand-edit. Those settings probably need adjusting wherever they live, so that the next run reproduces this layout instead of undoing it. That is worth checking before I commit to the result.

I could instead add braces to every guard. That is also a consistent style, but it would make the file longer, and it does not match what the sibling files are getting. Leaving the file alone would mean the tree never formats cleanly. So I'm collapsing the guards and keeping the braceless form.

The risky spots are the ones where joining lines might seem to change structure. UpperAZ has a braceless for loop whose body is a single if with an assignment. Collapsing that if onto one line leaves it as the loop's only statement, so the meaning is the same. In Match, the Test lambda has an "if (!Result)" guarding the Compiled.Matches call, followed by an unconditional AddSaturated update to FHitsCount. Only the guarded call can move onto the if's line, or hit counting would silently become conditional. In FoldSimple the case labels must all stay attached to the single "return C - 0x20". Putting them one per line does not add or drop any character. The comment above it says which letters are deliberately excluded, and it still needs to agree with the list. The single-character shortcut in CountHits becomes a fairly long line. I want it to stay within the column limit rather than be rewrapped awkwardly. No condition, bound or comparison changes anywhere. For example, "At + Needle.size() - 1 >= Haystack.size() - 2" and the "C < 256" member filter stay exactly as written.

Beyond this file, the same settings affect other sources. The registry store's hive name table gets column-aligned. The PCRE2 deleter structs get attached braces, and the compile call's long argument lists rewrap. The test file's Bytes template declaration goes onto a single line. Those should all come from the same formatter run so the tree ends up consistent in one step.

For testing, nothing new is needed in behaviour, which is the point. The existing QelMatch tests should pass untouched. That includes the reference comparison of SimpleMatch against the exhaustive star expansion, the many-stars backtracking case, and the set-matcher table with the "[0:a]" invalid count. Those tests pin down that the reformat changed nothing. It would also help to confirm that running the formatter a second time produces no further changes, so the style is stable rather than oscillating.